The authentication-interceptor integration tests build their sessions with a `halyard::SessionDelegate` that is default-constructed. The delegate's construction is changing to take a file manager, so these call sites no longer match. The other integration suites face the same change. The tests should build their sessions the same way as before, with the delegate tied to the platform's default file manager, so the suite compiles and exercises the same behaviour.

Both tests here, the one that checks concurrent rejections share a single refresh and the one that checks a retry after the credential is replaced, call `Session::initWithConfiguration` with an ephemeral configuration. Both pass `std::make_shared<halyard::SessionDelegate>()` and then the same trailing arguments: a null queue, `true` for starting requests, two nulls, and the interceptor. The delegate is now meant to receive a file manager when it is built, and a delegate built with no arguments no longer matches. Other integration suites are being updated the same way, and a subclass there inherits the base constructors. I pass `platform::FileManager::defaultManager()`, which is what the other suites pass, so every integration test builds its delegate alike.

I leave every other argument and its order untouched, because the tests are meant to pin down interceptor behaviour and not session wiring. Passing the default manager probably keeps the delegate behaving as it did before. A test double or a temporary-directory manager would add variation that these tests don't need. No assertions change: the first test still counts refreshes and records statuses, and the second still expects a 200, zero refreshes, and the "replacement" credential. Any other direct construction of a `SessionDelegate` in the project still needs a look.